The command-line tool can scan album folders and read audio files, but it cannot read an audio CD. Users want it to read a CD in a drive or a disc image (.cue, .toc, .nrg) and print the tracks, time, size and disc ids. They also want an optional CDDB lookup with `--cddb`, so discs can be checked without the GUI. Failures need exit codes scripts can tell apart.

The usage text today lists only the folder-scan and `read` commands. Its exit statuses stop at 4, for no supported files found. I am adding a `cd` subcommand. It takes `--settings`, either `--device DEV` or `--image FILE`, `--cddb`, `--server HOST[:PORT]` and the same `--format json|text` as the other commands. The help text has to say that the first drive is the default, which image types are accepted, and that the CDDB server comes from the settings file unless `--server` overrides it. That matches the GUI, where the Audio CD window reads the server and hello address from the settings pages.

Two new failure modes need their own codes. Status 5 means there is no drive or no audio CD. Status 6 means the CDDB server cannot be reached or answers with an error. Scripts can then tell a missing disc from a network problem.

The help string is only the visible part. The argument parser still needs checking: it should reject giving both `--device` and `--image` with status 2, and it should reject `--server` without `--cddb`. Tests should pin the usage text, the mutual exclusion, and exit codes 5 and 6.